When one token, one attention head and one gate leaf are in play, refitting the leaf values walks a per-leaf list of row indices and gathers each row's gradient and hessian by those indices. That is scattered memory traffic, and tier 0 training without bagging pays it every time. In this case every row of a token leaf carries the same value weight and delta, so the sums could read contiguous per-leaf data instead. I want that faster path. It must give byte-identical leaf values, deltas and output gradients to the row-by-row refit, for any thread count and on repeated runs.

Today the bucketing step does two things. It makes a stable counting-sort pass over the leaf index: chunks of rows are counted in parallel, and each chunk gets its first write position per leaf. It then scatters row numbers into `rows`, with `offsets` holding the L+1 prefix entries. The refit walks those rows and reads `grad[i]` and `hess[i]` for each one. With a single token, a single head and a single gate leaf, the per-row factors inside a leaf are all equal. The only per-row data the refit really needs is the (grad, hess) pair. So I can write those pairs out in leaf order during the same scatter, and the refit can stream through them.

The main requirement is bit-identical results. Floating-point sums depend on order. I don't write a second sort for the pairs. Instead I pull the counting pass out into a shared helper, together with the chunk-size computation, and both the row bucketing and the pair bucketing use it. That keeps chunk boundaries, the parallel threshold (`n >= 4 * kBucketChunk`) and each chunk's write positions the same in both. Pair k then belongs to exactly the row that `rows[k]` would name, and a sum over pairs runs in the same order as the row-by-row sum. For each leaf I also record the first row written into it, using -1 for a leaf that gets no rows. That gives the refit one representative row from which to read the shared weight and delta. Rows with a negative or out-of-range leaf are skipped, as they are now.

The refit state gets a pointer to the pairs. When that pointer is set, the refit probably takes the pair path; when it is null, it keeps using `rows`. The tier 0, no-bag caller needs to fill it. How `RefitLeafValues` picks the path, and how it treats empty leaves through `first_rows`, still needs a careful check against the existing row loop. That applies to the delta and output-gradient updates too, not only to the leaf values.

For the unit test I use 40000 rows, which is enough to take the parallel chunked path. I train two steps first, so there is a realistic model, and assert one gate leaf and more than four token leaves. For thread counts 1 and 4, and for both a uniform and a scored forward pass, I copy the buffers and params twice. One copy is refit from rows, the other from pairs. I call the refit twice so the second call starts from its own previous update. Then I compare `leaf_values`, `delta` and `output_grad` by bytes, not within a tolerance, and set the thread count to 4 afterwards.

I also want an end-to-end check. The training-loop determinism test currently covers tiers 0, 2 and 3, all with bagging 0.7, so it never reaches the unbagged tier 0 path. I'll change it to a table of (tier, bagging) cases and add tier 0 with bagging 1.0, so that same-bits-across-thread-counts is checked on the new path as well.